`quillary-cli check` only says OK or ERROR per line. It does not say why a line is refused. It is also silent about lines the window skips or reads differently: unknown keys, values cut to their field, options given twice, files with no option lines.

Scripts therefore pass files that do not mean what they say. `generate --from` takes them too.

Wanted:
- reasons and warnings in the report, with a failing status;
- a lenient mode that fails only on refused lines;
- a quiet output and a JSON output for tools;
- files that are not text reported as unreadable.

Today the header declares `check(const QStringList &files)` with no way to change how it prints or judges. Refused is returned only for a refused option line, and Failed for a file that cannot be read. `generate` rejects a base file only when it has a refused line, so a `--from` file whose values the window reads differently still feeds the new file silently.

I want warnings to count by default, because a silently misread file is the real hazard. That needs an escape hatch, so I am adding a `CheckOptions` struct with lenient, quiet and json flags rather than three more bool parameters; it keeps the signature readable and leaves room for more. `Changes` gets a `lenient` flag so `generate --lenient` mirrors `check --lenient`. The doc comments must state the new rules:
- reasons and warnings print after the line they concern, and those about the whole file print at its end;
- a non-text file counts as Failed, like an unreadable one;
- warnings make the check Refused unless lenient.

The help text and the argument parsing in the main file must match. The benchmark that runs `check` on a big file with repeated options now has to expect status 1.

Tests should pin down:
- exit codes with and without `--lenient` for a warned-only file;
- that quiet prints only reasons and warnings, and json exactly one object per line;
- that whole-file warnings, such as no option lines, come at the end;
- that `generate` refuses a warned base file unless lenient and writes nothing.